When a save meets drawing whose numbers lie beyond what PDF readers accept, that drawing is left out of the PDF, but nothing tells the operator how much was lost or where. The save should report how many design records were left out and the line of the first one, so the operator can find and fix the offending data instead of trusting an incomplete drawing. One save can draw through several canvases and several passes, and the report should cover the whole save.

The Canvas base class in this header only tracks the current stroke colour (currentColour_, colourKnown_, ForgetColour). It has nothing for counting drawing it skips. The canvas is where a too-large coordinate, width or radius is noticed, but it knows nothing about design records or line numbers. The pass loops (PlotLayerPass, RunHolePass, DrawPassesInOneRead) know the line through design.LineNumber() but never see the numbers being written. So I split the work. The canvas counts skipped drawing calls through a protected NoteLeftOut. Each loop reads the call count before feeding a line and, if the count moved, records that line as left out. Passing line numbers down into every Draw call would have touched far more signatures for no gain.

A save can draw through more than one canvas, and their counts must add up to one report. So each canvas counts into a LeftOutTally that it owns, and CountLeftOutIn can point it at a shared tally instead. I use a plain pointer because the save that owns the tally outlives its canvases. DrawPassesInOrder reads the design again for each pass, so the first record noted is not always the earliest line. For that reason NoteRecord keeps the smaller of the stored line and the new one, and it takes the first note's line outright. In the one-read loop I take the snapshot before all passes are fed, so a record that several passes leave out still counts once.

The concrete canvases still need to call NoteLeftOut wherever they drop a call, and the save code needs to share one tally and report it. Tests should pin three things: that counts from two canvases land in one shared tally, that firstLine is the minimum even when lines are noted out of order, and that a single record skipped by two passes in one read counts as one record.